The table row and column checks still build their refusal messages from hand-written English strings: inserting a row or column through merged cells, deleting a row or column that holds merged cells, and deleting the only row or column of a table. The neighbouring out-of-range errors in the same checks already use the shared catalogued messages. These six cases should report through that same catalogue, keeping the same row and column numbers as parameters. Then callers get a stable, identifiable error for each case, and the text can be kept consistent or localized in one place.

In this file, check_row_insert, check_row_delete, check_column_insert and check_column_delete mix two styles. Out-of-range indices and table size already go through failure(Message::…, {…}). The merge-related refusals and the only-row and only-column refusals call invalid_input, either with a literal or with fill("…{}…", {dec(...)}). Those free-form strings cannot be told apart by kind, and their wording lives only here. Other helpers being converted at the same time, for cell references, slide order and table merge ranges, follow the catalogue pattern, so this file should match.

I'm replacing each invalid_input call with failure and a named message: TableRowInsertThroughMerge with the row, TableOnlyRowDeleted with no arguments, TableRowDeleteThroughMerge with the row, TableColumnInsertThroughMerge with the column, TableOnlyColumnDeleted, and TableColumnDeleteThroughMerge with the column and then the offending row. The parameters keep the same order and dec() formatting as the old fill calls, so the catalogue templates need placeholders in that same order. Those six entries probably need adding to the message catalogue with wording close to the current strings, and that needs a check. The refuse lambda in check_row_insert stays a lambda and only changes what it returns. The conditions themselves stay the same: the row_count < 2 and column_count < 2 guards, the v_merge scan, and the grid_span / h_merge test in column insert. It is also worth confirming whether failure maps these to the same ErrorKind as invalid_input, because a caller in the merge code branches on ErrorKind::InvalidInput for table inspection errors.

Tests should pin down the following. Deleting from a one-row table yields TableOnlyRowDeleted, and the one-column case yields TableOnlyColumnDeleted. Inserting a row at an index whose cells carry v_merge yields the row-insert message with that index. Column insert strictly inside a grid_span, or at an h_merge cell, yields the column-insert message. Column delete reports both the column and the first row found with a merge. The order of checks should also be fixed by tests: the only-row check runs before the range check in delete.